Converting a large station log to an HTML page takes far too long. A converted log can hold millions of records, and turning each record into its table row costs more than it should. The text decoding, the level names and the HTML escaping are each redone in an expensive way for every record. I want row building made much cheaper, with the page staying byte-for-byte the same: the same KOI8-R decoding, including when the codec is missing, the same level names and row colours, and the same escaping and cell splitting. Existing golden pages must still match.

Today recordRow decodes each record through koi8, which calls QTextCodec::toUnicode once per record. The codec pointer is cached in a static, but every call still goes through the codec machinery, and for a short record that overhead outweighs the rest of the row. The level table holds plain C strings, so a matched level is turned into a QString with QString::fromUtf8 every time. The escape loop then appends to html one QChar at a time, with a switch on each one. byteToHex builds a two-byte QByteArray filled with '0' and then overwrites both bytes. None of this is wrong, but it adds up across millions of rows.

KOI8-R maps one byte to one character, so I can ask the codec once for each of the 256 byte values, keep the answers in a static std::array of QChar, and decode a record by indexing into that table, writing into a QString created at the record's size with Qt::Uninitialized. I prefer this to keeping the codec and reusing a QTextDecoder: the table costs no calls per record, and it is filled lazily on first use. When the codec is absent, each byte maps to QChar(b), which is exactly what QString::fromLatin1 produced before. If the codec ever gives back anything other than a single character for a byte, I store the replacement character. For KOI8-R that should not happen, but the table must not break if it does.

The level texts become QStringLiteral values in the struct, so the replace call takes them as they are. The cell count stays the same: every '|' from the fourth on becomes a space, and a '|' or ' ' is appended depending on whether fewer than three bars were found. The only difference is that the loop now jumps between bars with indexOf instead of visiting every character. For the escape pass, I walk the row with a pointer and only stop on '|', '&', '<' and '>'. I append the plain run before such a character in one call, then its markup, and after the loop the tail. I raise the reserve from 64 to 96 extra characters, because the row start, the closing tags and a few cell separators can go past 64 and force a reallocation. byteToHex just builds its QByteArray from a two-char array.

The edge cases are a row that ends right after a special character, where the final tail append is empty, and a row with no special characters at all, which becomes a single append. A record shorter than levelSearchStart is handled by the level lookup as before. An empty record yields an empty decoded string, and the row start and end tags still wrap it. Bytes above 0x7F must come out exactly as the codec would decode them, and bytes below 0x80 must stay ASCII.

I do not expect callers of koi8, recordRow or byteToHex to need changes, since their signatures stay the same, but I should check them. I also need to add the array include.

A test should compare a converted log against a stored golden page produced by the previous converter. It should also cover a record with '&', '<', '>' and extra '|' characters, a record with fewer than three bars, each level code with its name and colour, an unknown code with the orange row, and high KOI8-R bytes such as Cyrillic text. byteToHex should be checked at 0x00, 0x0F and 0xFF.